Today the program pulls in OLE (ole32) and the other shell and dialog libraries as soon as it starts, for every role, even when no Flash movie, link or file dialog is used. A saver session should not load OLE until the first ActiveX control actually needs it. If the library or one of its functions cannot be obtained, hosting a control should fail cleanly instead of stopping the program from starting.

EnableControlContainer calls OleInitialize directly and remembers success per thread in a thread_local. CreateControl calls CoCreateInstance directly. Both calls are imported statically, so ole32.dll is bound when the executable loads, whatever role runs. The other changes, for oleaut32, shell32, comdlg32 and imm32, use a shared SystemFunction helper that resolves a function from a system library by name. I use the same helper here rather than marking the import delay-loaded. That keeps one approach across the project and lets each call site check for a missing function. A delay-load failure would instead raise an exception at the call.

Each resolved pointer is a function-local static, so the lookup happens once, on the first control. The per-thread started flag still stays per thread. If either pointer is null, EnableControlContainer returns false and CreateControl returns false before it touches created, which matches how an HRESULT failure is already handled. I am assuming SystemFunction returns something that tests as false when the lookup fails. A test should check that starting a session does not load ole32 until a Flash movie plays, and that CreateControl reports failure rather than crashing when the function cannot be found.